Nothing currently lets the app end its GTK main loop cleanly through the main-thread abstraction. A quit request can come from any thread, so it should reach the GApplication on the main thread and stop its loop. Once the loop is gone, a late request should be harmless and only logged.

GtkMainThread already overrides post and is_main_thread, and close() refuses new work and drops queued work once the loop has ended. What it cannot do is stop the loop. It knows only the default GLib context and has no handle on the GApplication whose run owns that loop. I am adding a quit override that the MainThread interface probably declares, because other files likely need it too. GtkMainThread also gets a serve(GApplication*) setter whose pointer is null by default. quit() does not call g_application_quit directly. Instead it posts a closure, so the call runs on the main thread no matter which thread asks.

Quit can be called before serve(); the null check covers that case, and the call simply does nothing. Quit can also arrive after close(). Then post returns an error, which I log at info level rather than treat as a failure. The serve call still has to be wired in wherever the application is created, before run. Tests should check three things: a quit from a worker thread ends the run, quit with no application does nothing, and quit after close only logs.